Setting or checking the private-projects password takes a noticeable moment on a worker. During that time the Unlock and Set password buttons give no sign anything is happening and stay clickable, so a second attempt can start. The buttons should show the work is in progress and accept no new attempt until it ends.

Today setPasscode and tryUnlock each hand makeVerifier or matches to QtConcurrent::run and co_await the result. Nothing records that this work is running, so a second click or Return starts another worker, and the panel cannot show progress. I'll give the lock a busy flag with an isBusy() getter and a busyChanged signal. setBusy emits only on a real change. Each task sets the flag just before its worker starts and clears it once the await comes back and the QPointer shows the object still exists. A call that arrives while the flag is set returns early. The legacy-digest upgrade inside tryUnlock is wrapped the same way. The too-short and wrong-password early exits stay ahead of the busy check, so those errors still appear right away.

The panel keeps the flag in the lock rather than tracking it in each button. That way both entry points, button and Return, are covered in one place. The panel keeps a pointer to the Unlock button, connects busyChanged to syncPassword, and there swaps the button texts to "Unlocking…" and "Setting password…" and disables the buttons while busy. The Set password button keeps its length rule on top of that. Tests should check that a second tryUnlock or setPasscode during a run does nothing, that busyChanged fires once on each edge, and that the flag is cleared again after both a failed and a successful attempt.